The frame-parsing fuzz targets each have the same inline block for checking the payload. It copies the payload, compares it to the input bytes, and checks that an oversized copy throws DeviceError. I want that check in one shared place, so every target asserts the same thing and a fix to it reaches all of them.

Today both the extended-frame target and the standard-frame target do the payload check the same way. They allocate a vector of the payload length, call receiver.CopyPayload, and compare the result with std::equal against the input at the payload offset. The extended target uses kExtPayloadOffset and the standard one uses 6. Then they try a buffer one byte longer and expect a DeviceError. Only the offset and the overhead constant differ between them. I will move this into a helper, fuzz::CheckPayloadCopy, in a shared header. It takes the receiver and the expected span, which the caller cuts with bytes.subspan(offset, size - overhead). The header also takes over the FuzzSupport, DeviceError, Frame and vector includes.

Passing a span rather than an offset and length keeps the helper unaware of each frame layout. I need to confirm that `bytes` is a span over data and size already declared earlier in each target. The helper must keep both checks: the exact-length copy matches the input, and the copy one byte too long throws. Any other target with this copied block should probably switch to the helper as well.